The station runtime and demo station still sit under the app tree, and the shared per-station state type has the vague name `Station`. Both are used by the command-line tools, the network client, logging and the Qt UI. They need a neutral home and a clearer name so that every front end can depend on them equally.

This command-line file includes the demo station and the runtime from paths under "app/", even though other front ends use them too. Its `BlockLine` helper takes a `const Station&` and reads `s.stores.lastComplete`. Code elsewhere uses the same type: the daemon's member reference, `TcpIpControl`, `BlockQualifiesForLog`, `DisplayContext` and the test fixtures. The plan is to move the runtime and demo station under a top-level "station/" directory. The state type becomes `StationState`, and its header becomes "reception/station_state.h". The name `Station` reads like the running station, and `StationRuntime` already holds that role.

I am doing a straight rename everywhere rather than adding a `using Station = StationState` alias. An alias would leave two names in use and hide files that were never migrated. In this file only the includes and the `BlockLine` signature change; its body stays the same. Every other user needs the same edit, and the build files need new source paths. The compiler will catch any include or name I miss. The existing tests just need the renamed type, and they should still pass with no change in behaviour.